The memory-size prompt reports its result as an optional bool. True means 256 MB, false means 512 MB, and empty means the dialog was closed. Callers and tests have to remember that encoding. The prompt should report a named answer (256 MB, 512 MB or closed) so the choice reads plainly everywhere it is used.

Today Form3 stores a std::optional<bool> answer_. The 256 MB button calls choose(true) and the 512 MB button calls choose(false). choose writes the bool and accepts the dialog. An untouched answer_ stays empty, which stands for "closed without a button". The header comment has to spell this encoding out. In MainController::identifyCard the caller then relies on value_or(false) to turn an empty answer into 512 MB. I am moving the dialog, askMemorySize and the controller to a three-valued app::MemoryAnswer enum instead. The enum has MB256, MB512 and Closed, and Closed is answer_'s default initializer. Each button passes its own enumerator to choose.

The controller's fallback then becomes an explicit comparison with MB256, and anything else maps to MemorySize::MB512. This keeps the current rule that closing the dialog counts as 512 MB. Tests should pin down three things: a fresh dialog reports Closed, each button click yields its enumerator, and a closed prompt still shows 512 MB. The stale "True for 256 MB" comment in the header probably needs a rewrite too.